Bencoding is uneven in speed: for some output sizes, roughly one size in three, each call runs several times slower than for sizes just above or below it. Repeatedly encoding values of a similar size, which is the common case, therefore costs far more than it should, and how much depends on where the output size happens to fall. Encoding should take time that grows smoothly with output size and stays the same from one call to the next. The output must stay byte-for-byte identical, including where long byte strings are placed into the result.

Today `Pieces` writes the kept bytes into `inline_` first. Once they outgrow it, it creates a bytes object `bytes_`, copies the inline bytes into it, and grows it by half as much again through `bytes_resize`. That object becomes the result. `join` resizes it to the final total. It then walks the spliced long values from the last one to the first, memmoving each stretch of kept bytes upward and copying each value into the gap. Each call therefore takes its memory fresh, grows it step by step, and hands it over as the result or frees it. From one call to the next the block ends up in different places in the allocator's heap. For some sizes a call keeps landing on pages that have not been touched yet, so page faults dominate the cost. That explains the slowdown being tied to particular sizes.

I want the growing buffer to stop being the result and to be memory that survives between calls. I'll keep the kept bytes in a plain `PyMem` block, `heap_`. When a call finishes, the block is kept as a single shared spare if it is larger than the current spare and no larger than 4 MiB. The next call that outgrows `inline_` takes the spare whole and reallocs it only if it is too small. Calls share the spare under the interpreter's lock, and each takes it entirely for as long as it runs, so two users never hold it together. Whether that holds on a free-threaded build still needs a look. Capping the spare at 4 MiB keeps one huge encode from pinning that much memory for good. An alternative would be to keep the bytes-object approach and add a cache of bytes objects. That does not work, because the object is given away as the result.

The cost is one extra copy: `join` now allocates a fresh bytes object of the exact total and copies into it forward, interleaving stretches of kept bytes with the spliced values. This is simpler than the backward memmove, and it no longer needs a resize. Because kept bytes are now copied twice, once into the buffer and again into the result, it pays to splice shorter strings. So I'll lower `long_value` from 512 to 256 in the header and update its comment, along with the comment on the kept-bytes members. `bytes_` becomes `char* heap_`.

Failure handling gets easier. `PyMem_Realloc` leaves the old block intact when it fails, so unlike the current `bytes_resize` path I don't need to reset `data_` and `size_`. I set `PyErr_NoMemory` and return false. The one exception is growing a freshly taken spare: if that realloc fails, I free the spare so it doesn't leak. A null spare with capacity zero simply goes through realloc as a malloc.

Releasing the block has to happen in more than one place, so I'll write a `release_heap` that decides between keeping and freeing and resets `data_`, `size_` and `capacity_` to the inline state. The destructor calls it instead of `Py_XDECREF(bytes_)`. `materialise` calls it and then sets `capacity_` to 0, so that the fast writers' room checks keep sending list writes to the slow path, as they do now. After `join` the heap block is still owned and is released by the destructor. I should check that nothing else uses `bytes_` or assumes the result aliases the kept bytes.

Tests should pin down identical output across the size boundaries: at and just past `inline_`'s 256 bytes, across several growth steps, and past the 4 MiB spare limit. They should cover byte strings of 255 and 256 bytes, on either side of the new threshold, and spliced values at the very start, at the end, and next to each other. Many back-to-back encodes of different sizes should exercise the reuse of the spare, including a small call after a large one and the reverse. Finally, an encode that falls back to the list path through `materialise` should still give the right result afterwards.